The lecture record chart is hard to read. Early slides often carry allotments of many minutes, and the seconds scale stretches to fit them, so the actual stays shrink to slivers at the bottom. The slide axis is a plain number scale counted from 0, and its labels do not sit under the bars. The seconds scale should follow the longest stay, with some headroom and a sensible minimum, and allotments taller than that should simply run off the top. Slides should be numbered from 1, each label under its own bar, with only a readable number of labels however long the lecture.

Right now `RecordChart::build` takes `tallestSeconds()`, the maximum over every bar's stay and allotment, multiplies it by 1.1 and floors it at 1. A long allotment, typical early in a lecture, therefore sets the whole scale. I want the scale driven by stays only. I am renaming the model function to `secondsScale()`, which returns a quarter above the longest stay and never less than a `MinimumSeconds` of 10. The chart uses it directly as the top of the left axis. When comparing two records it takes the larger of the two scales, just as `minutesScale` already does. I am also calling `applyNiceNumbers()` on that axis so the ticks land on round values instead of an odd top. The cost is that an allotment above the scale gets cut at its top. I accept that, because the header comment says the stays matter more. I still need to check that the allotment series is clipped cleanly and not drawn outside the plot.

The slide axis is built with `addAxis` as a `QValueAxis` with the "%.0f" format and its range set to -0.5 to count-0.5. Its ticks come from the axis's own tick layout, so the labels probably fall between bars and start at 0. I am replacing it with a `QCategoryAxis` that puts its labels on values. Each label sits at bar index i and reads i+1, and the step is ceil(count/20), which gives about twenty labels. Since `QCategoryAxis` derives from `QValueAxis`, the helper can keep returning the base type and `attach` needs no change. The range stays at -0.5 to max(count,1)-0.5, so with no bars the step is 1, no labels are added, and the range is still valid.

The model test should pin the new scale: the existing lecture with a longest stay of 1800 s gives 2250, and a lecture whose only stay is 2 s gives exactly `MinimumSeconds`.